Password-protected OpenDocument files, such as an .odt saved with a password, are not yet part of what the encrypted-document check covers. The detector already flags protected Word 97, Excel 97 and PowerPoint 97 files and encrypted OOXML packages. A protected OpenDocument file should be reported as protected, and a plain one should not be. Such files should also be refused wherever the other protected formats are refused, so users are not misled about files they cannot open.

The test fixture builds its samples by calling `enregistrer` with triples of source, filter name and target path. One call uses the password "secret" and one uses an empty password. Today those calls produce encrypted and plain .doc and .xls files, plain .ppt and .docx files, and a few crafted compound files for the encrypted OOXML and PowerPoint cases. The data-driven detection test maps each file name to an expected protected flag. A second data table lists the protected files that must be rejected. Nothing in these tables covers OpenDocument, so a detector that misses ODF encryption would pass every test. That gap is what I need to close, probably alongside detector work in another file.

I generate both .odt samples with the "writer8" filter from the existing `fodt` source. LibreOffice can write password-protected ODF itself, so I get a real encrypted file from the "secret" call and a plain one from the "" call. I don't need hand-made marks the way the OOXML and PowerPoint cases do. The detection table then expects true for secret.odt and false for clair.odt. The plain case is the important edge: an unencrypted ODF is still a zip with a manifest, so the check must look at the encryption data inside it, not just at the container type. I also add ".odt" with secret.odt to the rejection table, so protected ODF is refused like the other protected formats.